The delivery loop reads the server address and polling period back from the view, so every caller has to assemble a view, ledger and three timers by hand. Users want the period and address set directly on one delivery component, with the view only displaying state.

At present the ConsignCycle tests change the period by writing view.period, and the loop pulls it through DeliveryView::periodText() whenever a cycle ends. The fixture builds a DeliveryLoop itself out of settings, the database, a ledger, http, the view and a DeliveryTimers triple. Since the fixture now builds a DeliveryService that owns the ledger, the loop and the timers, and that service takes its period from setPeriodText, writing view.period would no longer reach the loop. These tests therefore have to call service->setPeriodText instead. Keeping a period field on the view would leave two sources of truth, which is why I am not keeping it.

The semantics under test do not change. Text of "0.5" still gives monitor->period() of 5000. The empty string, "0" and "-1" still end polling silently, and a later case can restart polling with monitor->setPeriod. Whether these values are parsed at setPeriodText time or at the end of a cycle probably needs a check in the service.